The practice window beside the table can only show a task, a verdict, counts and a clock, which is barely enough for Place it. The Name it drill needs its four bet choices shown and chosen with keys 1 to 4. After an answer, the choices and Check should wait for Next, and the clock should stop at the moment of answering. The window should also show an average answer time and a per-bet record of tasks, rights and the chip most often missed. When a wrong answer is drawn on the table, a line should explain which colour means what. The window should be wide enough for long bet names.

Right now the header for frmPractice offers SetLevels, ShowTask, a one-argument ShowVerdict, ShowCounts, answerText and ElapsedMs. ElapsedMs subtracts m_taskStart from the current clock, so the time keeps growing after an answer until Next is pressed. The window has a fixed width of 420, which cannot fit long bet titles on choice buttons. frmBoard is being split so that Name it and Pay it tasks live alongside Place it, and the board needs more from the window.

I plan to add a few things. ShowChoices takes an array of four strings in key order. SetAnswered(bool) freezes the choices and Check. ShowAverage takes milliseconds as std::int64_t. ShowBets takes a vector of BetRow (bet, tasks, right, missed) and fills a QTableWidget built by CreateBetTable. ShowVerdict gains a defaulted marked flag that shows or hides a legend label, so existing one-argument callers still compile. To stop the clock I store the moment of answering in std::optional<qint64> m_answeredAt, and ElapsedMs uses it with value_or the clock. An optional makes "not answered" explicit and avoids a sentinel time. The width becomes a minimum from the font's average character width times a character count, so it scales with the font and does not rely on a pixel guess. The line edit's returnPressed connection goes, because Enter is meant to go through keyPressEvent. That needs a check so Enter does not fire Check twice.

Edge cases: m_answeredAt must be cleared when a new task starts, or the next task shows a negative or stale time. SetAnswered(false) has to re-enable the controls. A BetRow with empty missed should show nothing. Tests should pin down that ElapsedMs stays still after answering with an injected clock, that the legend shows only for marked verdicts, and that keys 1 to 4 pick the matching choice.